The DRI planner's plan caption (Label1 and Label5) has to stay correct when the current DRI plan moves, for example after a plan is made from the People window and the cursor then goes to another plan. The window, not the data module, should work out and show the caption from the plan that is now current. A test should confirm both labels follow the current plan.

Today `DRIPlannerHooks` asks the window to `SetPlanCaption(caption)`. That means the data module's table event has to build the caption text itself and push it into `Label1` and `Label5`. The hooks header is moving toward describing what happened to the rows, such as `PersonChanged`, `NoPeopleLeft` and `TotalsRowChanged`, and letting each window act with its own widgets. So I am replacing the override with `CurrentPlanChanged()`. In `TForm11`, that method computes `people::planCaption(dm_.DRI_Plan)` and calls `SetPlanCaption`, which stays as an ordinary public member that writes both labels. The DRI_Plan event code that used to pass a caption needs to call `CurrentPlanChanged` instead. I still need to look at that code.

The test for making a plan from the People window extends the existing checks. It records `Label1` after the new plan opens, then moves `DRI_Plan` to `first()`. It asserts that the first plan's caption differs from the recorded text, so the check means something. It then expects `Label1` to equal the new current plan's caption and `Label5` to equal `Label1`.